The "file://" prefix that marks a file link is written out separately in several places. The link-repair code has its own local copy. The descriptive-name code and the "add a file link" action in the link manager each have a literal too. If these copies ever differ, links that one part of the program creates would go unrecognised or unrepaired by another part. I want one shared definition of the file-link prefix that every part of the program uses for creating, detecting and correcting file links. The behaviour users see must not change.

The link-repair code defines its own prefix constant, a `QByteArrayView` named `Prefixe` holding "file://", inside an anonymous namespace. It uses it in three ways. `Corriger_Liens_Fichier` searches the whole text for the next occurrence once, not once per line. `Corriger_Ligne` loops over each occurrence on a line and computes where the target starts. `Fin_De_Cible` steps back past the prefix to check whether the target is quoted. Elsewhere, `Nom_Descriptif::Cible_Lien` and `Gerer_liens::Ajouter_Lien_Fichier` build links from their own `QStringLiteral("file://")`. So the text that is written and the text that is searched for are kept in sync only by hand.

I'm moving the prefix into a small shared header in the links area and exposing it as `Lien_Fichier::Prefixe`. It stays a byte view because the repair code works on raw `QByteArrayView` lines and calls `Chercher` on bytes. Converting to a `QString` there would mean re-encoding millions of lines or allocating per search. The callers that build `QString`s can convert once with `QString::fromLatin1`, which is exact for an ASCII prefix. The other direction, a `QString` constant with byte conversion in the repair loop, would cost the hot path the very thing its comments try to avoid.

In the repair file I drop the local constant and qualify every use. I need to keep the arithmetic in `Fin_De_Cible` exactly as it is. The check is `debut > Prefixe.size()` and the read is at `debut - Prefixe.size() - 1`, so a link at the very start of a line (debut equal to the prefix size) still gets '\0' and is treated as unquoted. The `Chercher` calls keep the same start positions. The other two files include the new header and swap their literals. Any other file that hard-codes "file://" probably still needs a look.

Tests should fix behaviour, not the structure. A quoted target whose path contains the other kind of quote should still be cut at the closing quote. A link at column zero should not read out of bounds. A line with several links should have every one repointed, and lines without links should be copied unchanged. A link created by `Cible_Lien` should be found and corrected by `Corriger_Liens_Fichier`.